The simulated logger's module-bus header defines its own copies of the module name length and the analog/digital module type codes. These can drift from the protocol layer's definitions. The simulator should use one shared source for these values so both sides stay consistent.

The header in namespace corvane defines kModuleNameBytes as 32, kModuleTypeAnalog as 0 and kModuleTypeDigital as 1 next to the bus constants. The protocol layer's module replies probably describe the same name field and type codes. Keeping two definitions invites silent mismatch. A renumbered type code or a resized name field would make the simulator send records the real decoder reads differently. I'll drop the local copies and include halvix/protocol/ModuleReplies.h so the simulator uses the protocol's definitions. I prefer that to keeping local aliases or a static_assert against the protocol values, because one definition is simpler and cannot fall out of sync.

kBusSlotCount, kModuleRecordBytes and kModuleCommandSwitchWord stay here because they belong to the simulated bus. Every use of the removed names in this header and the simulator sources still needs a look. They may need qualifying or renaming to match how ModuleReplies.h spells them. A test should build a module record in the simulator, decode it with the protocol parser, and check that the type and name come through intact.